The game calls raylib directly in places whose names or behaviour change between raylib releases, such as the music readiness check. It needs to build and behave the same across those releases. Music loading and the per-frame music update should go through the game's own compatibility layer instead of depending on one raylib version's API.

At the moment, load_music logs "the game goes on without music" when IsMusicReady fails, and update_music uses the same IsMusicReady check to return early. That check is one of the raylib calls tied to a specific release; it is probably renamed in newer raylib. Elsewhere in the project the same kind of drift is being routed through platform/raylib_bridge.h, so this file should follow suit. I'll use its music_valid and include the header, rather than putting version #ifs here or checking the stream's fields myself. That keeps the version logic in one place, next to shader_valid and the sound pan.

The behaviour must not change. A missing or failed stream still logs once in load_music, and update_music still returns before touching the pause and setting logic. Pausing when enable_music is off, and the held_by_setting handling, stay as they are. A test should pin down that a stream that failed to load counts as invalid, so update_music does nothing. The bridge's own version handling needs a separate look.